Quitting the program, whether through the exit command or the home screen's close box, ends it at once and silently throws away unsaved changes to the open project. Exiting should first ask about those changes, just as closing the project does, and the user should be able to cancel and keep the program running.

Today exitProgram on both navigator interfaces returns void. OptionsScreen::closeEvent always accepts the event and then calls the navigator, and AppWindows::exitProgram calls end_() without checking the project. Nothing can refuse the exit, so the cause is the interface itself: it has no way to report "the user kept it running." I'll make exitProgram return bool on both OptionsNavigator and ScreenNavigator. AppWindows will run projects_->closeProject over a suitable parent window first and return false if that is declined. closeEvent then sets accepted from the result instead of accepting unconditionally. Reusing closeProject, rather than writing a separate prompt, keeps exit and close asking the same question.

Every implementer has to change: the test navigators return false, and the recording one returns true. The desktop session ending is a related case. It needs its own handling, because the program may not be allowed to ask. Tests should check that a close box on which exitProgram returns false leaves the event ignored.